The bit-timing tests, along with several other test files and the GUI's option-parsing code, are not laid out the way the project's formatter would lay them out. Long test tables, string concatenations and call arguments are wrapped and aligned by hand in ways that differ from the formatter's output. So anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The tables in the bit-timing tests, such as the stored-rate cases and the custom-rate cases, and the concatenated settings text passed to WriteSettings, are wrapped and column-aligned by hand. The formatter breaks and aligns them differently: it breaks the long WriteSettings argument at another point, and it shifts the padding and trailing-comment alignment in the custom-rate table. The other files have the same drift. It is probably because they were edited without the formatter being run. I plan to rerun the formatter over these files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on the next run.

I accept the formatter's choices even where they read a little worse. In the stored-rate table it packs {"500kbps", 2} and {"10KBPS", 10} onto one line. That leaves the "case ignored" comment beside two entries, though it only describes the second. I could keep one entry per line by turning formatting off around the table, but that adds exceptions to maintain. The comment still sits at the end of the line with the entry it means, so I leave it. Test names, expected values and strings stay unchanged.

The delicate spot is the NUL-bytes case in the damaged-settings test. Its literal is two adjacent strings, "...3\0\0\0" and "4\r\n", with an explicit length of 24. The split must stay, because merging them would make "\0" followed by "4" read as a different escape. The explicit length must stay too, or the string would stop at the first NUL. The formatter keeps both literals and only puts them on separate lines. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.